When the desktop app is started with a wall-set file and that file cannot be opened, it reports the failure differently from the command-line tool. It builds its own path against the home folder and prints a single message of its own. The app should report an open failure the same way the CLI does, printing every problem on the terminal and showing the same problems in a window when a display exists. That way both front ends agree on which file was meant and on what went wrong.

Right now `Run` resolves the command-line wall-set name itself through the local helper `AbsoluteAgainstHome`, which joins a relative name onto `g_homeFolder` when that is set. It then calls `CKelDoc::Open` with the resulting path and gets back a `Status`. If opening fails, it builds one message with `CannotOpenMessage(shownName, opened.reason())`. That message goes to stderr when there is no display. When there is a display, it goes both to stderr and to a `WarningMessage` box. The CLI has meanwhile moved to a session that returns a `SessionReport` carrying notices. It also uses a shared `AbsolutePathFrom`, which normalises paths, unlike the plain join here. Keeping a separate resolve-and-message path in the app means the two front ends can disagree.

So I give `CKelDoc` the home folder at construction and pass the raw file name to `Open`. The document resolves the name itself and returns a `SessionReport`. I drop `AbsoluteAgainstHome` and `shownName`, and I test `opened.ok()`. A small `TellOnTerminal` prints each notice prefixed with "orvandel: ". The display path prints the notices and hands the report to `Present` with the `QtMessagePresenter`. `CKelDoc` and `Present` need the matching signatures, and I should check whether `CannotOpenMessage` still has callers. When no file is given, the default-constructed report should read as ok. A test should pin that down, along with a relative name resolving against the home folder and several notices each giving a line.